The compaction and database-repair tests check that each database file was replaced by comparing inodes before and after. When a file is replaced twice, the freed inode can be reused, so the file looks untouched and the test fails even though the code worked. The check needs to be reliable.

Today the test records each file's inode with Inodo before compaction and repair, then later asserts that the inode differs. That only works if the old inode number stays taken. Once the original file is unlinked, the file system can give that number to the next new file. A file that is rebuilt twice, once by compaction and again by repair, could then come back with the same number it started with.

The fix is to keep the original inode alive for the whole test. I want to do this with a hard link into a folder inside the test directory, which is on the same file system, so link() works. A shared helper, testsupport::HeldInode, creates the link and returns the inode. That is simpler than holding open file descriptors. The Compactar tests, which compare inodes the same way, need the same change. The test should still check, for every file, that its inode changed after the run.